The test sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, with `<cstring>` placed before `<cmath>` and `<functional>` before `<cmath>`. Several statements also run past the column limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check in review or CI flags them. I want these test files brought into line with the formatter's output so a formatting pass on them is a no-op. No test behaviour should change.

The test files don't match what the formatter would emit. The ids/json test file lists `<cstring>` before `<cmath>`, and another test file lists `<functional>` before `<cmath>`. Both need sorting, because include sorting is part of the style. Some other statements are also too long or broken in a different place from where the formatter would break them. Examples are the `now_ms` computation with `duration_cast`, the long `EXPECT_EQ` comparing `birth_error` with the `rounded_hour` message, and the `ModuleState` JSON built by concatenating raw strings around `id`. The likely cause is that these lines were edited by hand and never passed through the formatter.

The goal is purely mechanical: make the formatter a no-op on these files. I don't want to hand-tune the wrapping, because any layout I invent that isn't the formatter's output would be reverted or flagged on the next run. So I reformat exactly as the tool does. Sometimes that means the formatter moves all arguments onto fresh lines after `EXPECT_EQ(`. Sometimes it joins lines, as with the `chart` helper's parameter list in the store test, where the defaulted `related` and `kind` parameters now fit on one line. Other test files touched by the same drift get the same treatment: the serial config test, the drawing text-form test, the store test and the precession test.

The one thing I have to guard is string literals, especially the long expected-error messages. Adjacent literals like "… at line 1 " and "column 169" concatenate to the same text whether the break falls before or after the opening parenthesis. Raw strings such as the `Circle` JSON must not be split inside, only moved to their own line. I also confirm that reordering includes is harmless: the standard headers here don't depend on inclusion order.

No new test is needed, since semantics don't change. The check is that the suites still build and pass unchanged, with the column-sensitive expectations intact. Examples are "column 169", "line 1 column 156" and "invalid length at line 1 column 12"; those positions refer to the JSON inputs, not to source layout, so they stay the same. Finally, I run the formatter in check mode over the touched files and expect no further edits.